The search benchmark prints only the median time per typed step. That hides the case that matters: the first keystroke with results is much slower than later ones, because the first rows painted are costly. I want the report to show the worst run for each step as well, so that outlier can be seen and checked.

Right now the per-step loop prints each typed string, the row count in days, the median of times[k], and the median of storeOnly[k] as "search alone". A median over kRuns runs will smooth away a one-time spike, such as the first paint loading the bold face and laying out its first glyphs. So the output cannot show whether the first-results cost is there or gone. I am adding the list fonts warm-up in the search window, and I need the benchmark to show its effect.

The simplest route is to print the largest value of times[k] next to the median, using std::max_element. It is better than adding a separate first-run column, because the slowest run catches the outlier wherever it falls. times[k] is probably never empty since every step runs kRuns times. Still, I should confirm that, and confirm that <algorithm> is included. Then I should check that the slowest time for the first step with results comes close to its median once the warm-up is in place.